Patch files made by zqtool carry a checksum of the source they expect, but nothing records what the result should be. If a stream is cut short or otherwise produces the wrong bytes, apply writes whatever came out and reports success; a truncated stream even decodes into a zero-padded target. I want patch files to carry a CRC-32 of the intended target, so that applying one refuses to produce a wrong file and says why. Existing "ZQP1" files must still be readable and applicable. patch-info should show the CRC and, when given a SOURCE, confirm the result matches it.

Today the patch file header is a fixed 16 bytes. It holds the "ZQP1" magic, source_size, target_size and the 24-bit source checksum, all little-endian. patchfile_parse_header checks the length first, then the magic, and fills the header struct. Everything downstream assumes that fixed header: patchfile_read_header computes stream_size from patchfile_header_size, patchfile_read erases that many bytes from the front, and the diff summary adds the same constant. The checksum guards against the wrong source, but nothing guards the output. A stream that ends early is zero-filled up to target_size, and apply reports success on a file that is wrong.

The fix is a second format. It uses its own magic, and the field at offset 16 holds the CRC-32 of the target, computed with crc32_update when patchfile_make builds the patch. I won't widen the ZQP1 layout in place, because old files would then parse garbage as a CRC. Old files stay readable instead. The parser recognises either magic and picks the header length from it. It records in the header struct whether a CRC is present, along with the header length, so every caller uses that length instead of the constant. The parser now checks the magic before the length, so the "too short" message can give the right header size for the version it found. The not-a-patch message should name both magics. The 4 GiB stream bound is kept but is measured past the real header. Writing always produces the new format, so patchfile_bytes stores the CRC at offset 16 and patchfile_make sets the fields to match.

For applying, I'll go through vpatch_checked whenever the header has a CRC and fall back to plain vpatch for ZQP1. A mismatch gets its own result code, VPATCH_WRONG_TARGET, and patchfile_result_text needs wording for it that says the target CRC-32 differs. In run_apply it is handled like a broken stream: blame the patch file and say the output holds the source unchanged. I'm adding a small in-memory patchfile_apply that opens the source with vmemopen and a growable buffer with vbufopen, then copies out whatever was produced. That gives patch-info with SOURCE, and probably tests, one shared path that takes the same checked branch.

Other callers need updating too. The payload builder loads patches and sliced the stream at the fixed header size. It must use h.header_size and keep target_crc. It should also refuse ZQP1 files outright, since the installer checks every result and an unchecked patch has no place there. While I'm in that code, I'll decode each stream once with patch_decode_memory. A damaged stream, or one that produces fewer bytes than target_size, then fails at build time rather than after install. patch-info accepts an optional SOURCE and prints the CRC, or says none for a ZQP1 file.

Edge cases to watch: a file shorter than four bytes fails the magic test rather than the length test. A ZQP1 file between the old and new header sizes must still parse as ZQP1. Also, patchfile_apply should still hand back partial output on failure, because the caller decides what to do with it.

Tests should pin down that vpatch_checked writes the target only when the CRC matches. They should also cover that a wrong CRC and a stream ending early both give VPATCH_WRONG_TARGET with the source left in the output. On the file side, the tests need to show that a ZQP1 file parses without a CRC and with a 16-byte header, and that a freshly made file round-trips with its CRC.